The CHIRP and Uniden CSV importers each open a memory row with their own copy of the same checks. An empty or zero frequency marks an unused memory. Text that is not a frequency skips the row. A channel that is not a number skips the row. The frequency is then stored at four decimals. The two copies differ only in whether the skip message says "location" or "channel". Keeping them in step by hand invites drift. The two imports should share one definition of how a memory row starts, with the row-skipping messages users see unchanged.

Today mapChirp and mapUniden both read the Frequency column and return unused() when it is empty. Otherwise they parse it with CsvValues::frequencyMhz and return skipped(notAFrequency(...)) when that fails, and unused() when the value is zero. They then read the Location column and call channelNumber, and skip with "The location \"%1\" is not a channel number." or "The channel \"%1\" is not a channel number." Finally they insert the "Frequency" field via frequencyText(*mhz, 4). The rest of each function is format-specific.

I'll pull this opening into one private member, startMemory. It fills a Result passed by reference and returns false when the row ends there, either as unused or as skipped. A returned Result alone would not say whether to carry on, and an optional would lose the unused/skipped result the callers must pass through. A bool plus out-parameter keeps each caller to two lines: create a Result, and return it if startMemory says stop. Only the word in the channel message differs between the two formats, so it becomes a channelWord argument. The message format then reads "The %1 \"%2\" is not a channel number." and produces the same text as before for "location" and "channel". Since the out-parameter holds the record, startMemory inserts "Frequency" into result.record.fields itself. The callers no longer insert it, and their later insertions go into the same map.

On edge cases, I fold the empty-frequency case into the zero case by treating empty text as 0.0. Both paths still end in unused(), so nothing changes there. The order of checks stays the same: the frequency is checked before the channel. So a row with a bad frequency and a bad channel still reports the frequency. When the channel fails, result is overwritten with skipped(...), which drops the channel number already assigned. That matches returning a fresh skipped result before.

The header needs the declaration beside the other map functions. In the same pass I'm also moving the CHIRP writer's line-writing into a shared CsvValues::writeLine. That is the same kind of duplication cleanup, with the quoting, CRLF ending and error text kept as they were.

Tests should pin down what users see for both formats. An empty frequency and a "0" frequency each give unused. A non-numeric frequency gives the notAFrequency skip. A non-numeric location gives exactly "The location \"x\" is not a channel number." for CHIRP, and exactly "The channel \"x\" is not a channel number." for Uniden. A valid row gets the right channel and the four-decimal Frequency. Decimal-comma input should also still parse.